Exporting an invoice with many lines gives no sign of how far it has got, unlike the sales-list import, which now reports each row it reads. The export should report its progress line by line in the same way, so users can see it working.

Today TInvoiceExport is built from the records and the user messages only, and Export writes every line without telling anyone how far it has come. The import has just gained a progress object. It defaults to NoWorkProgress, reads the workbook through RunApart and calls Step(record + 1, total) after each row. The export should take the same kind of object as a third constructor argument, with the same no-op default, so existing callers keep compiling. After each line is written it should report a 1-based step against the number of records, and an empty list should report nothing.

A test should build three identical lines, pass in app_test::TRecordingProgress, export successfully and expect exactly "step 1/3", "step 2/3" and "step 3/3", in order. That check also catches off-by-one counts and doubled steps. The expected list holds only step calls. If the export also uses RunApart, I need to check how the recorder logs that before settling the expectation.